When a restored backup fails to open, the app context can be left with no open store. Any later call to store(), settings(), operators() or the member search then dereferences nothing and crashes. Without a store, the context should refuse with an operator-readable StoreError instead.

Today store(), settings() and operators() in AppContext all dereference store_ directly, and memberSearch() builds its index from *store_. Nothing checks hasStore() first. After closeStore(), or after a restore that leaves no store open, any screen that asks for settings gets undefined behaviour instead of an error. I want one place that guards this. I'll move store() out of line so it throws StoreError with a Chinese message for the operator when store_ is null. settings(), operators() and memberSearch() then all go through store() rather than touching store_. I prefer this to making every caller check hasStore(), because those checks would be scattered and easy to forget.

While I'm in this header, acquireInstanceLock() should return InstanceLock::Outcome directly, so callers can tell a lock held by another copy from a folder that cannot be written. Every caller still needs a look to make sure it handles each outcome. Tests should pin two things. First, with no store, both store() and settings() throw StoreError. Second, a failed restore still leaves the context open and working on the store from before the restore.